When the agent's firewall rules from before are moved into its own chains, INPUT may hold the same run of those rules twice: once placed by the agent and once by another program. Which copy gets moved is not pinned down, so another program's rules could be taken. The agent always put its rules at the top of the chain. So a copy at the top is the agent's and a copy further down must stay. If neither copy is at the top, nothing should be moved, and the chain should be reported as uncertain.

The existing fw_jumps tests cover a missing jump being inserted at position 1, and rules from before moving once into KVIN with a "-D INPUT" for each. There is also a case where no earlier rules exist and nothing is taken. What none of them covers is a table where the earlier run (kR1, kR2) appears twice in INPUT. The deletion is by rule spec, and iptables removes the first match. That only hits the agent's copy when the agent's copy comes first, which means at the top of the chain.

The rule I want follows from where the agent has always placed its rules. A run starting at the first INPUT rule is the agent's. It gets deleted and appended to KVIN, and the jumps for both chains are inserted, so OUTPUT's jump still appears alongside. A twin further down belongs to someone else and is left alone. If a foreign rule sits above both copies, I can't tell them apart. Guessing could move another program's rules, and "-D" would remove the upper copy regardless. So in that case nothing moves, and the result says which chain was ambiguous. That means FwJumps probably needs a field naming the chain. The caller should probably log it, and that still needs a look. Matching by position is better than counting occurrences or taking the first match blindly. Those options can't distinguish the two cases.

The test should pin down three things. With a twin below, the delete lines, both inserts and the KVIN appends come out exactly, and nothing is flagged as uncertain. With a foreign rule on top, nothing is moved and the uncertain chain is "INPUT". The earlier single-run case is unaffected.